The export-list declarations in this header, and the code that goes with them in the project, are not laid out in one consistent style. The `AppendRows` declaration runs past the line length the rest of the code keeps to. It needs to be wrapped to match the other files without changing any behaviour, so that formatting noise stays out of future reviews.

The `AppendRows` declaration sits on one line, and with all five parameters it is longer than the column limit the project's other code now keeps. Nothing about its meaning is wrong. The definition of `AppendRows` in the matching source file is being wrapped the same way, so the header should move with it. I break the declaration after `codeAsTitle` and align `const Icons& icons` under the opening parenthesis, so declaration and definition look the same.

I leave `ClickRows` and `SetUpColumns` as they are, since they probably already fit the limit. This is a whitespace-only change. The signature, parameter order and types all stay the same, so callers such as the two dialogs that pass the icon triple need no change, and no new test is needed. A clean build that still links `AppendRows` from both callers is enough to confirm nothing moved.